In training mode with the bet pause set to "auf Setzen-Klick warten", a failed stake check makes the run wait until the player clicks Bet. If the player presses "Spiel stoppen" during that wait, or earlier in the round before the check comes, the run still hangs until somebody clicks Bet. A stop should end the run at once. The check should still beep and show the wanted stake, and the last round should stay on view with the stake field no longer blinking. The wait between rounds should end on a stop in the same way.

The stake-check tests live in `StakeCheckTest`, which is a `TableFixture` and also takes the `PauseCase` parameter. It covers the three bet pauses: waiting for Bet and then the 1 s delay, plus five seconds, and no extra delay. None of its cases stops the run, so the hang under `betPause = 0` goes uncaught. The engine fix probably lives in the table's stop handling. Stop has to clear `waitingForBet` and end the run. A stop that is already pending when the check fires must not start a Bet wait at all. I still need to check exactly where the table enters and leaves that wait.

For the test I want the same `SetUp` as the existing suite: view, units after the round, a stake that fails the check. The parameter type is different, though. A class fixed to `WithParamInterface<PauseCase>` can't take a `StopCase`. So I move the setup into a plain `StakeCheckFixture` and derive two thin classes from it. `StakeCheckTest` keeps `PauseCase`, and the new stop suite uses `StopCase`. This leaves the existing tests, including the `TEST_F` cases on `StakeCheckTest`, exactly as they are. Copying the setup into a second fixture would only make the two drift apart.

There are two ways to stop, and they stress different paths. In the first, a `host.When` on `waitingForBet` calls `StopRun` once the wait is underway. In the second, `StopAfterOneRound` sets up a stop earlier in the round. The moment the check fires (history row 1, bet enabled on box 1) is recorded, because the check follows the settlement with no time in between. Both lambdas are copied into the host, so the recorded time goes through a `shared_ptr`. `host.SetTimeLimit(60 * 1000)` makes a wait that never ends fail quickly instead of running for hours.

Both cases pin down the same outcome. `host.Now()` equals the recorded stop time, so no time passes after the stop. The run is no longer running or waiting for Bet. The round number is 1 and cleanup is deferred, so the round stays visible. Box 1 no longer blinks and the view is idle. The last hint is still "Einsatz 6 Stücke", because the check must still tell the stake even when the run ends. There are exactly two beeps, one for the failed check and one for the run's end. A third beep or a missing hint would mean the stop skipped the check or repeated it.

Alongside this, the same fault probably affects the wait between rounds, so a round-cycle test stops during `waitingBetweenRounds`. It expects the run to end at the same moment with `ROUND_DELAY_TIMER` stopped. A UI test clicks `bStop` during the wait for a corrected stake and checks that Bet was never needed. It also checks that Start is enabled again and the round's cards stay on view.